A batch job (for example a move sent to the controller) stops cleanly on Ctrl+C. The first press asks the job to stop and the second abandons it, and both exit with status 1. A SIGTERM, or the SIGHUP sent on log-out or when the terminal is closed, does not get the same handling. It takes the default action and can kill the process mid-exchange. Those signals should stop a job exactly as Ctrl+C does.

Also, when a port holds data back (a G-code file target), a failure to write that data out at the end is never reported. It should be reported, and the job should exit with failure.

Today the BatchJobHost constructor installs countInterrupt only for SIGINT and keeps the old action in g_previousInterrupt. The destructor restores that action. The handler only bumps the atomic g_interrupts counter, which stopLevel() reads to choose between "stop after the line in flight" and "abandon now". SIGTERM and SIGHUP never reach that counter, so they terminate the process with the default action. The controller is left mid-move, nothing is reported, and no exit status 1 is returned.

The simplest fix is to treat all three signals as one. I'll declare a small constant array of SIGINT, SIGTERM and SIGHUP, plus a matching array of saved sigaction structs sized with std::size, which needs <iterator>. I'll install and restore them in loops. Keeping the saved actions per signal matters because the destructor has to put back whatever each signal had before, not one shared value. I'm not adding a separate handler or a separate counter. A termination signal is semantically a stop request, so sharing the counter keeps the once/twice escalation the same for every signal. The final message "Остановлено по Ctrl+C" becomes "Остановлено по Ctrl+C (или сигналу)", because it may no longer have been Ctrl+C. The comment on g_interrupts also needs updating to say stop signals count too.

Separately, the port's SerialFinish on m_link.PortHandle() returns an error string when the port cannot flush what it holds back, as a G-code file port probably does. Nothing calls it in this path yet. I'll give BatchPort a finish() method that prints the error and returns false. In runBatchJob, after linesSent is read and while the port is still in scope, a failed finish() sets status to kExitFailed. This runs after the job's own status is settled, so it downgrades a successful job but does not mask an earlier failure, since that status is already kExitFailed. I need to confirm that SerialFinish is harmless for a real serial port, where there is probably nothing held back and it returns an empty string.

The existing Ctrl+C test should loop over SIGINT, SIGTERM and SIGHUP, using the same once/twice scenarios for each. A single signal must leave the process running until the controller answers OK, and must end with status 1 and "Остановлено" in stderr. A second signal must abandon the job with "прервана". Tracing the signal number keeps failures readable. A test for the finish failure would need a port that refuses the final write, so that probably belongs with the G-code port tests.